The loops in the test helpers Quote and RunCli put their single-statement bodies on a separate, unbraced line. This does not match the one-line form the project's formatter expects. Reformat these loops so the file passes the format check without changing behavior.

In Quote, the loop walks each character of the word. It appends the sequence '\'' for a single quote and the character itself for anything else. In RunCli, the loop appends a space and the quoted argument to the command string. Each loop body is one statement with no braces, sitting on its own line under the for. The formatting configuration probably allows short loops on a single line, so these two spots are flagged. The fix is to join each body onto its for line. I could add braces instead, but that is a style choice the formatter probably would not produce here. Joining the lines matches what the tool would output.

Nothing about the quoting or the command string changes. The redirects to the out and err files and the </dev/null input stay as they are. Other files may need the same formatting pass. The existing CLI tests already cover this behavior, so no new test is needed. Passing the format check is the measure of success.